The dirty map of a surface is checked and merged on every tick. Most ticks change nothing, yet AnyDirty and Merge still walk every cell, and NextDirty steps one cell at a time along rows that are almost all clean. This per-tick cost matters because it is paid on the tick thread even when the screen is idle. A map with nothing marked should be recognised as clean without a scan, and clean stretches of a row should be skipped quickly.

Today SetCell writes a byte, and Invalidate memsets cell ranges row by row. AnyDirty loops over columns times rows bytes, Merge visits every row, and NextDirty tests each byte in turn. None of them keeps any summary of whether the map could hold a dirty cell, so a clean map is paid for in full. I want a conservative flag, m_maybeDirty, in the class. It starts false and is set by every marking: SetCell sets it only when dirty is true, and Invalidate sets it once it has computed a cell range. When it is false, AnyDirty and Merge return at once. Merge clears it because a merge leaves the map clean. Clearing a single cell never resets the flag, because a false flag has to mean that every cell is known to be clean. Any path that writes ones into m_cells without going through these functions would break that, and resizing or reallocation still needs a look.

For NextDirty, a byte loop over mostly zero rows is the other cost. I compare eight cells at a time by copying them into a uint64_t, which avoids unaligned-access trouble, and stop at the first nonzero word. The existing byte loop then finds the exact column and covers the tail shorter than eight. Tests should cover a clean map after a merge, a single dirty cell at every column position including the tail, and marking after a merge.